Asking for the MIDI Mapper's output capabilities fails when no output device is installed. The mapper should always be listed under the name "MIDI Mapper", with the failure coming only when someone tries to open it. Code that selects the mapper should not break just by querying it.

The interface's note on midiOutGetDevCaps says the mapper exists only while some output device does. BasicMidiService follows that. For MIDI_MAPPER with OutputDeviceCount() at zero, it returns MIDIERR_NODEVICE before filling in the caps. So any caller that reads caps to pick or describe a device gets an error for the mapper on a machine without outputs. An output port's device setter probably does this, if it works like the input port's SetDeviceID. I want the caps query to always succeed for the mapper, with szPname "MIDI Mapper" and wTechnology MOD_MAPPER. The "no device" failure should move to opening.

I could keep the early return and have callers special-case the mapper. That would spread the rule into every caller, whereas the service is where it belongs. So I drop the guard in the service and rewrite the interface comment: the mapper plays on device 0 and cannot be opened while there is no output device. I still need to check that midiOutOpen on MIDI_MAPPER really fails with zero devices. Tests should cover three things: the caps query for the mapper succeeds with no outputs; opening the mapper then fails; and with one device, opening it works.